Posted window messages in our Win32 layer can starve everything else. A message whose handler posts again, or a handler that keeps posting, goes straight back into the shared JUCE queue. Input, painting and the session bus then fall behind, and a modal loop may never see a WM_QUIT. Messages arriving from another process are also handled immediately, ahead of what this process posted earlier. Foreground requests from another process behave the same way. Posted messages should behave like a Windows queue: strictly in posting order, and yielding to other events between batches.

Today the PostMessage sink, `post`, checks the window and then hands each message to `juce::MessageManager::callAsync`, which wraps `deliverPosted`. Lines that come in over the window port take a different path in `takeFromOtherProcess`. A "post" line calls `deliverPosted` directly on the spot, and a "foreground" line calls `SetForegroundWindow` on the spot. So posted messages share JUCE's general message queue with everything else, and messages from other processes skip the queue entirely.

That causes two problems. First, nothing separates one batch of posted messages from the next. A handler that posts again keeps adding to the same queue JUCE drains. Timers, input, repaints and the bus fd get no turn, and a modal loop that checks for WM_QUIT between dispatches can miss it. Second, a post from another process runs before messages this process queued earlier, which Windows never does. A foreground request from another process has the same ordering problem.

I want posted messages in a queue of their own, with a wake source that JUCE's Linux event loop polls like any other fd. An eventfd fits. `post` appends under a mutex and writes to the eventfd. The callback registered with `juce::LinuxEventLoop::registerFdCallback` reads the counter and counts how many messages are waiting. It handles at most that many, then writes to the eventfd again if more arrived meanwhile. Each wake therefore handles only what was posted before it, and the event loop gets to service the other fds before the next batch. I could keep `callAsync` and try to throttle it, but that gives no batch boundary I control. Tagging messages inside JUCE's queue would not help either.

Then the edge cases. A handler may open a modal loop, which pumps the event loop and can run the callback again. The inner run then takes messages the outer run had counted. The outer loop pops one message at a time under the lock and returns once the deque is empty, so it never runs a message twice or touches an empty queue. Posts that arrive before the message thread starts listening are refused. That happens if the eventfd could not be made or if `routePostedMessages` has not called `listen` yet. In both cases `post` reports failure and PostMessage returns FALSE with ERROR_NOT_ENOUGH_MEMORY, the same error as before. The queue lives on the heap and is never freed, because posters on other threads may outlive main and must not find it destroyed.

The cross-process path changes with it. A "post" line now goes through `PostMessageA`, so it joins the same queue behind local posts. A "foreground" line becomes a queued `SetForegroundWindow`. `routePostedMessages` must call `listen` after installing the sink and before opening the window port, so that nothing arrives before the queue accepts it. Probably any other caller of `callAsync` that relies on posted-message ordering needs a look.

Tests should pin down four behaviours. A message that reposts itself endlessly must still let a timer or other event run. A WM_QUIT posted during such a flood must end a modal loop. A post from another process must be handled after messages this process queued earlier. PostMessage must fail cleanly before listening starts. The settings-dialog fixture now keeps its window ports and named objects in a private runtime folder and has no session bus. It also makes the dialog the application's main window, so those tests can run the real loop in isolation.